The help output of qbx7config, both the top-level --help and each command's --help, can drift without any test catching it. Today the test only checks that command names show up in the help and the manual. I want the full help texts kept as a reviewed reference, so any wording or layout change shows up in the tests.

The current test reads the manual and the output of plain --help. For each command in qbx::cli::commands() it checks two things: the manual mentions ".B qbx7config <name>", and the help lists the name on an indented line. That catches a missing command but nothing else. A reworded option description, a changed usage line, or a broken per-command help passes silently. Other tests are moving to golden comparisons through the shared golden.h helper (window pictures, for example), so I'll use the same mechanism here. A hand-written set of expected substrings would be weaker and harder to keep up to date.

I build one text out of the top-level help and, for every command, a "$ qbx7config NAME --help" header followed by that command's output. Then I compare it with Golden("help.txt") using differsFrom and fail with the message it returns. Because I walk the commands table, a new command joins the golden file automatically. The existing containment checks stay. The help.txt reference file still has to be created and reviewed.